Vertex formats that scripts define through the vertex-format registry still do not draw properly. The batcher treats any format id other than the three built-ins as invalid: it logs "Invalid vertex format" for every draw, treats each vertex as one byte, and renders with the plain colour shader and the fixed built-in layout whatever the format holds. Script formats whose inputs match a built-in shader should draw with the right stride and with their own input layout. Tests and the overlay also need a way to read how many vertices are waiting in the pending batch.

Today `StrideOf` returns the format value itself for `VF_COLOUR`, `VF_TEXTURED` and `VF_3D`. Any other id logs "Invalid vertex format" and returns a stride of 1, and a comment says this stays so until the registry exists. In `GR_D3D_Draw`, the default branch binds `colourVS`/`colourPS` with `s.layout36` for any unrecognised format. A script format therefore gets the wrong byte count per vertex and a layout that ignores its real offsets and types. Now that `VertexFormat_Find` can look up a format by id, both places should ask the registry.

For the stride, I return `byteSize` when the format is found and its size is positive. Otherwise I keep the existing message and the fallback of 1, so unknown ids and zero-sized formats behave as they do now. For drawing I add no new shaders. I pick one of the built-in vertex shaders by the format's `usageMask`, reading bit n as usage n. A mask of 6 (position and colour) gets the colour shaders. A mask of 22 (adding texture coordinates) gets the textured shaders. A mask of 30 (adding the normal) gets the lit or unlit 3D pair, following `lit` as the built-in 3D case does. Any other mask keeps the current fallback to colour with `layout36`. I match the mask exactly rather than accepting supersets. A superset would carry inputs the shader never reads, and the exact test keeps the choice easy to predict.

The input layout has to be built from the format's own inputs. Each input's usage maps to a shader location: position 0, colour 1, texture coordinates 2, normal 3. Types 2, 3 and 4 map to Float2, Float3 and Float4, and type 5 maps to UByte4Norm. I skip an input if its usage has no location, if its `semanticIndex` is not 0, if the chosen shader does not take that usage, or if its type has no matching attribute form. A skipped input keeps the shader's default. If no inputs remain, or `GpuInputLayout_Create` fails, I log the mismatch message and return null. The existing null check then reports "Draw failed due to invalid input layout" and stops the draw, which is the behaviour I want.

Building a layout on every draw would be wasteful, so I cache layouts by format id. I keep one cache for each built-in vertex shader, with lit and unlit 3D held apart, because a layout probably belongs to the shader it is built against. A failed build is cached as null too, so a bad format logs its mismatch message once and does not retry every frame. A small linear vector with a last-hit index is enough for the few formats a script is likely to define. The caches must be freed in `GR_D3D_ReleaseBatchResources` along with the built-in shaders, or the layouts would outlive the device. It still needs a look whether a format id can be redefined while the device is alive, because the cache would then keep serving the old layout.

Separately, I add `GR_D3D_PendingVertexCount`, declared in the header beside the ring-buffer count. It returns 0 when `s_batch.type` is -1 and `s_batch.count` otherwise, so tests and the overlay can see the batch without reaching into it.

Tests should pin down several things. `StrideOf` should return a registered format's `byteSize`, and should still return 1 for an unknown id. A format with mask 22 should draw with the textured shaders and with offsets taken from the format. A mask outside 6, 22 and 30 should still fall back to the colour path. A format whose inputs yield no usable elements should log its message once across repeated draws, and those draws should fail. The pending vertex count should read 0 with no batch open and rise as vertices are added.